The record for an address and mask works out its first and last usable host with its own copy of the IPv4 broadcast rule. The hex formatter also keeps its own digit table. Both can drift from the shared IP code that the subnet planner and other output rely on. I want one source for each rule, with output exactly as it is today: uppercase hex, and the same host bounds.

Right now RecordOf sets firstHost and lastHost inline. For IPv4 with hostBits > 1, it steps in one from the network and back one from the last address. Otherwise both equal the network and last addresses. ip::HostRange applies the same rule, keyed on prefix length 30 or shorter for IPv4, and UsableHosts is built on it, so the record's hosts count and its bounds should come from one place. I'll take both bounds from HostRange(prefix), which makes the record agree with the planner by construction. Hex has a hard-coded uppercase table. The shared ip::kHexDigits is probably lowercase, since JSON escaping now uses it for \u00 output. So I'll uppercase each digit to keep this output as it is. I'll also build the prefix with ip::Prefix::Of, which the planner now uses, in place of ip::Containing. I still need to check that both mask the address the same way.

The boundaries to watch are /30, /31 and /32 for IPv4, and /0 and /128 for IPv6. I also need to check whether hostBits is still used elsewhere in RecordOf once the inline branch is gone. Tests should pin first and last host at those lengths, the host count for ::/0, and that Hex(0xDEADBEEF) still prints 0xDEADBEEF.